When a request goes out more than once, the slave may answer the earlier attempt late, after the request has already been answered. Read replies carry no register address, so that late reply is taken as the answer to the next request, and the wrong values reach the device state. After a repeated request is answered, the link should hold the next request until the replies still owed to it have come or can no longer come. Anything that arrives in that time should be dropped and logged.

Today every attempt opens by discarding the port's queue and the parser's pending text. As soon as one attempt is answered, the frame thread closes the gate and moves on. A second attempt therefore throws away a reply to the first one that may already be arriving, even though that reply answers the same request. The real problem comes after an answer on the second or a later attempt. The reply to the other attempt is still on its way, and since a read reply has no address, nothing stops the parser from matching it to the following request.

I want only the first attempt to discard input and reset a new RepliesSeen counter in TReplyGate. A repeated attempt keeps whatever has arrived. SendWithAttempts reports how many attempts actually went out, counting neither write failures nor the early return, and when the last one was sent. When the request is answered and went out at least twice, AwaitOwedReplies sets Awaited to false so the parser drops and logs late frames. It then waits on the new condition variable until RepliesSeen reaches the count, the thread is terminated, the app is closing, or the port closes. The wait ends at three ResponseTimeout periods after the last send. That limit has to stay below the time the register sequence waits for the frame thread.

A fixed sleep would be simpler, but it would slow down every retried request. Counting lets the wait end as soon as all replies are in. The reader and parser must raise RepliesSeen and notify ReplySeen for every frame they cut out and every reply the port discards; that still needs checking on the reader side. A test should pin that a late reply to an earlier attempt is not handed to the next request.